Today a granted resource check counts the token's use in one place and tracks the accessed project in a separate transaction, so the check's reads and writes do not run under one lock. They should commit together as one transaction. A revocation triggered by unusual project access must still hold.

Right now track_project_access opens its own ImmediateTransaction around three steps: the lookup of the (token, project) row, the count of distinct recent projects, and the upsert. The validator then bumps use_count apart from that, and every earlier read in the check runs on its own. I want the validator to begin one transaction before its first read, so the count and the tracking commit together. That means tracking has to run inside a transaction the caller already holds, and only open one of its own when there is none. Recording the anomaly is different. It may revoke the token, and that revocation must stand even if the caller's transaction rolls back or its commit fails, so it has to come after the caller ends the transaction.

So I am splitting tracking into two halves. track_project_access_in_transaction returns a TrackedAccess carrying unusual_after and any failure. finish_project_access then turns that into a TrackOutcome after the commit. I am keeping track_project_access itself for the callers that do no writes of their own. The header comment has to state the contract exactly: run the first half inside an open transaction or its own, and call the second half after that transaction ends.

Tests should pin down four things. Two calls for the same new project must not both count it as new. A use count and its tracking must commit together. A revocation must survive a rollback of the caller's transaction. And a grant whose tracking revokes the token must still be refused with "Invalid token".